The screen manager frame benchmark keeps its own private helper for timing single frames and taking their median and 99th percentile, and it times the frame memset with its own loop. A new graph frame benchmark needs the same single-frame percentiles and the same memset reference. Each program would otherwise keep a separate copy. The per-frame timing and the memset baseline should be shared across the graphics benchmarks, so the numbers they report are computed the same way.

This benchmark defines an anonymous-namespace `Percentiles` with median and p99, plus a `timeFrames` template. That template runs the body `frames` times, clobbers memory after each run, records milliseconds, sorts them, and picks the values at indices size/2 and size*99/100. The memset reference is a lambda that clears 1280 * 960 * 2 bytes of `__framebuffer[1]`. The graph frame benchmark I'm adding wants exactly this, so I'm moving it into the shared frame_ratio.h header under `bench_frame`. That header already owns the 1280 x 960 frame and the plain memset that every graphics program registers. `timeFrames` gains an explicit frame-count argument there, because the count is a per-program constant, and I'm adding a `memsetFrames` wrapper that clears `kWidth * kHeight * 2` bytes.

Here I drop the local definitions and the now-unused includes (algorithm, chrono, cstring, vector). I pull in `Percentiles` with a using-declaration and pass the local `frames` (2000) to both calls. The counters and the statistics should not change. The size passed to memset is computed from the header's `kWidth` and `kHeight` now, so it still needs a look that those are 1280 and 960, or the memset baseline would shift. Nothing new needs a unit test. Rebuilding both benchmark programs and checking that median_ms, p99_ms and the memset ratio come out as before is enough.